A script can still use up the host's memory. Each string and array is capped, but many strings just under the cap add up without limit. When memory does run out, the script can catch the error and keep going, and the error does not always name the right line.

Two other gaps matter. Empty `repeat … until` loops never give the host a turn, so Stop and Pause do nothing. Engine errors also all arrive as plain `Exception`, so handlers such as `on E: ERangeError` or `on E: EAccessViolation` never match.

Each run needs one overall memory budget, and exceeding it must end the run with a clear message that names the line. Unit initialisation sections should also run before the main program.

Today `checkString` and `checkItems` only compare one length or count against `maxStringLength` and `maxArrayItems`. Nothing adds up what a run holds in total, so an array of a hundred strings of a million characters each passes every check. `callNative` turns a `std::bad_alloc` into an ordinary `fail`, and a script can catch that. A `bad_alloc` or `std::length_error` raised anywhere else goes straight out of `run`, with no script line attached. A host routine can also return an arbitrarily long string, and nothing checks it.

I want one budget per run, a new limit in the limits struct covering strings, arrays and lists. Charging on every allocation and crediting on every release looks obvious, but values are shared and reference-counted, so crediting frees exactly would mean hooking every release and would count shared data twice. Instead I note the growth as it happens. Every `MemoryMeasureStep` bytes of growth, I measure the live data by walking all live frames and counting shared data once. The static link `outer` cannot reach every live frame, so `PFrame` needs a `caller` link. Objects that hold data need a `memoryBytes` override; the string list sums the capacity of each item. A single block of `BigAllocation` (1 MiB) or more is measured before it is made, so it cannot overshoot by a whole step. `checkString` reserves `length * sizeof(QChar)`, `checkItems` notes one `PValue`, and the string list's `add` notes the text it stores. `m_growth` and `m_measureAt` reset at the start of each `run`.

Running out must be final. Otherwise a script catches the error and allocates again. `outOfMemory` builds the error with the flag set to `true` rather than `false` like the other errors, and with class `EOutOfMemory` and the current row and `instr`. I use it in `callNative` and also in `run`, for both `bad_alloc` and `length_error`, while `m_current` still points at the failing statement. A string returned by a native routine goes through `checkString`, so host code meets the same limits. In `run`, an error that still lacks `instr` takes it from the current statement if the rows agree. That names the right unit for the line, which matters now that `run` executes each unit's body before the main body.

The empty-loop problem comes from the `repeat` case. It calls `loopCheck` without ever making the `until` node current, so a loop with no statements never reaches the host hook. I set `m_current` to `n->b` and call `statementHook` on it, and `loopCheck` goes away. Pause then also stops on the `until` line.

For exception classes, `fail` gains an optional class name. Nil and freed object access raise `EAccessViolation`, index errors raise `ERangeError`, recursion limits raise `EStackOverflow`, and a duplicate in a string list raises `EStringListError`. `raise` carries the object's `className()`. `tryExcept` creates the exception object with the error's class, or `Exception` if it has none. The classes library needs a parent table so that `inheritsFrom` walks the chain, and a handler for `EIntError` then catches `ERangeError`.

Tests should cover several things. Every loop form, including `repeat until False` and empty `while` and `for` bodies, must call the debug hook until halted. Pausing an empty `repeat` must report line 3. Several scripts that pile up strings, in arrays or string lists, must end with the memory error on the expected line, even inside `try`. Classed errors should also be caught by their parent class.